When you work the editor's dialogs by keyboard alone on a real screen, you cannot always tell where Tab has put you. Insert Text, reached from the tool bar's "Add text", is one example. Digital Beauty, under Image > Enhancement, is another, and Color Theme, opened with Ctrl+E, is a third. Some Tab stops look exactly the same with and without the focus, so a keyboard user loses their place. Every stop in these dialogs should visibly show when it has the keys. Tab should go all the way round and come back to the control it started from. Cancelling each dialog should leave the photo untouched.

The keyboard journey tests on the real screen already check that the function bar is worked by keys, and another file adds a check that F6 and Esc move between the panes from the start. No test walks a dialog's Tab order and asks whether each stop can be seen. Controls that draw no focus mark, such as a thumbnail list, are exactly what such a walk would catch. The thumbnail list work elsewhere, drawing a dotted mark on its first selected item, else on its first item, or on its area, is probably one of the fixes a walk like this would depend on.

I am writing a helper, EveryTabStopShows, that takes a Journey and a DialogDriver. It first waits until some control has the focus and records that control as the start. For each step it asks GetNextDlgTabItem for the next stop and grabs that control's pixels before pressing Tab. After the Tab it asserts that the focus landed where the dialog manager said it would. It then compares two things: the whole dialog's grab against the previous one, and the target control's pixels against how they looked before it had the focus. If both differ, the focus showed up both in the dialog and on the control itself. Comparing only the whole dialog would be too weak, because a mark that disappears from the old control would change the image even if the new control showed nothing. The loop stops once it returns to the first control. It is capped at 60 stops so that a broken tab order cannot run forever. After the loop I check that the focus really came back round, then cancel.

Reaching each dialog should itself be done by keys. For Insert Text I press F6 to get onto the tool bar. I then press Right, up to 12 times, until the hot item's command is kInsertTextCommand, reading the hot item through TB_GETHOTITEM and TB_GETBUTTON, and press Return. Digital Beauty opens with Alt+I, then H, then D. Color Theme opens with Ctrl+E. Each dialog is registered with OnDialog before the key that opens it, and ExpectAllAnswered confirms each handler actually ran.

There are a few edge cases. The first stop is never checked for its own change, since it already had the focus when the walk began; it is compared only when the walk wraps back to it, and by then it has just lost and regained the focus, so its pixels should differ from moments earlier. A dialog that grabs the focus late would fail the first assertion, which is why that assertion waits. If background work disabled a window and dropped the focus, the walk would find nothing to start from. The change to RunInBackground that restores the focus afterwards covers that case.

Finally, the step list should read only "Open File", which proves that every dialog was cancelled and none of them applied anything to the photo.